In the rectangle scan-area dialog, the Select, Shift, Zoom, Fit and Z-upper measure buttons show only their text labels, and the X and Y axis picture controls stay empty. The 3D area dialog has the same problem with its view buttons. Both dialogs should show the icons from their button image strips, and the rectangle dialog should show its axis pictures. Without them the dialogs do not look or read as the toolbar-style layout they were designed for.

Right now CSetAreaRectDlg::OnInitDialog subclasses the fields, sets the unit labels and initialises the base dialog, but it never loads a bitmap. The buttons keep their captions and the two CStatic picture controls stay blank. The resources are there: a button strip and separate X and Y axis bitmaps. Nothing puts them on the controls. CSetArea3DDlg needs the same thing for its view buttons, so I'll put the strip handling in CSetAreaBaseDlg as SetButtonIcons. It takes a strip id and an array of button and image-index pairs.

The base helper builds a CImageList from the strip using 18-pixel images with magenta as the transparent colour. It extracts one HICON per button, sets BS_ICON and assigns the icon. If the strip fails to load, or a button or icon is missing, it skips that button, so the button keeps its text. The icons have to outlive the image list, so the dialog keeps them and destroys them in its destructor. In the rectangle dialog, a new SetPictures maps the five buttons to their image indexes. The strip's index 1 is not used there; the 3D dialog uses index 1 of its own strip for rotate. SetPictures then loads each axis bitmap with LR_LOADMAP3DCOLORS into a CStatic, but only if the control exists and the bitmap loads. I call it before the base OnInitDialog, the same way SetUnitLabels is called.

A test should open the rectangle dialog and check that each of the five buttons is a CButton that has an icon and the BS_ICON style.